The renderer still carries two scene options, a per-item setting that hides the focus rectangle and a scene-level switch that skips the background erase. They add branches and test cases without earning their keep. Focused controls should simply always show their focus rectangle, and the scene model should get smaller.

Today PaintPushButton draws the dotted focus rectangle, inset by kButtonFocusInset, only when the item is both focused and has showFocusCues set. PaintListBox checks the same pair before it marks the caret row, or the first-line slot when the list is empty. I am dropping showFocusCues from ItemView, so both checks become plain item.focused. The list box's clamp on the caret index and its caret >= top guard stay exactly as they are. The eraseBackground field in SceneView goes too, and I need to check where the scene renderer reads it, probably to decide whether to fill the background, so that it always erases.

In the tests, the focus-rectangle case table shrinks to focused and unfocused. The unfocused case must still show zero inverted pixels on the inset line, and the focused case keeps its count of 40. The static-edge test loses its eraseBackground override. It should still prove that the border pixels come from the frame, so its expected colours must differ from the background. The PNG-size test turns into a scaled SceneImage check, and with it go the cairo, unistd and cstdio includes.